The desktop demo paces its picture on the monotonic clock alone, so the visuals can drift away from the music actually coming out of the speakers. When the music can report how much has been heard, the picture should follow it. When the music cannot report that, the demo should keep playing on the clock as it does today.

Right now demoMain starts the music, resets the demo state, then calls pacerStart and runs runFramePass in a loop with pacerWait until loopGoesOn says stop. Nothing ties the passes to the audio. Any difference between the audio clock and the monotonic clock accumulates, and a stall on the audio side never shows up in the picture. The music binding can now answer a position query through an optional pair of library entries. musicHeardSeconds returns a negative value when there is no position: no audio output, a library without the pair, or a failed query. So the entry point only has to branch. It uses the music-led loop from host/music_pacing.h when a position is available, and otherwise keeps the existing pacer loop unchanged. That is simpler than trying to correct drift inside the pacer.

The check happens once, right after musicStart and resetDemoState. If the position fails later, the music-led loop itself has to deal with it. Since the web entry point uses the same header, the music-led loop probably takes an optional key script, and the desktop passes none. musicEnd still follows either branch. Tests should pin down three things. Music running fast makes the picture present fewer frames while never skipping a pass. Music that never moves falls back to the monotonic clock. A failing position query leaves the designed call sequence intact.